Deleting a custom column currently happens without warning, even when other custom columns or alert rules depend on it and would be removed or broken along with it. Before the deletion goes ahead, the user should be asked a yes/no question that lists what else is affected. If nobody can answer the question, as in headless runs or tests, the answer should be No and nothing should change.

The message-box routing in this file only knows how to show text. ShowMessageBox tries a sink, then a presenter, and otherwise writes an "Orvane Watch:" line to stderr. Nothing can return an answer, so the custom column dialog has no way to ask before a destructive delete. I'll add a question path that works the same way: a question sink checked first (probably for tests), then a question presenter (the Qt one, which defaults to No and can be auto-answered after a timeout), and otherwise a stderr line that says "(answered No)" and returns false. I pick No as the fallback because it is the answer that changes nothing. I copy each callable into a local before calling it, as ShowMessageBox does, so a handler that replaces the routes while it runs does not destroy the function that is executing. I keep the question routes separate from the message routes, because their return type differs.

Elsewhere, the dialog's delete case has to call the new ask and return early on No. The layout code has to report which columns are deleted or left dangling, so the question can name them. Tests should pin down three things: the sink wins over the presenter, the presenter is used when no sink is set, and with neither set the answer is false and a line reaches stderr.